The F1 help test still expects the Directories window's add-directory control to open the add-target topic, and the About box button to open the overview. Those pairings are no longer intended behaviour. The test should check only the control-to-topic mappings the application is still meant to honour.

The test `F1OpensTheFocusedControlsTopicOrItsWindows` walks a table of cases. For each one it shows the window, focuses the named control, presses F1 and checks which help topic opens. Two entries pin behaviour that is changing elsewhere: `TForm6::kAddDirectory` opening `help::kAddTarget`, and `TForm4::kButton1` opening `help::kOverview`. If they stay, the test asserts something the application is no longer supposed to do.

I could repoint these two entries at other topics. But nothing in this test says what those topics should be, and guessing would just create a new false expectation. So I drop both rows. The remaining cases still cover a control with its own topic, such as `kRecyclebox` opening `kRecycleOption`. They also still cover the fallback to the window's topic, through `kClosebtn` opening `kOverview`. Once the rows are gone, I still need to check whether the `f.directories` and `f.about` fixtures are used anywhere else in this file, or whether they can be simplified.